The shop daemon's store header does not follow the naming rules the rest of the albumist code uses. Its namespace is a bare `shopd` and not one nested under `albumist`. Its member functions are lowerCamel (`open`, `addUser`, `issueOnce`, ...), and its private members carry a trailing underscore. The neighbouring shopd sources have the same problems. Please bring the store interface in line with the project conventions: the `albumist::shopd` namespace, PascalCase function names and plain member names. Callers should read the same way as the other albumist services, and no behaviour should change.

The header declares `ShopStore` inside a top-level `shopd` namespace. Its public interface covers accounts, one-time login texts, tickets, works and uploaded photos. Every method is named in lowerCamel: `open`, `addUser`, `userByEmail`, `consumeOnce`, `worksOfUser`, `recordPhoto`, and so on. The private state is `mutex_` and `db_`. The free function `NowText` already uses PascalCase, so the header mixes two styles. Other albumist code it works with, such as `albumist::Split`, `albumist::CloneObject` and `albumist::soap::FormatXsdDouble`, sits under `albumist`. The daemon is the odd one out.

The fix is a mechanical rename. The namespace becomes `albumist::shopd`, using the C++17 nested-namespace form so the header keeps a single closing brace and matching comment. Each public method gets a capitalised first letter, and the members become `mutex` and `db`. I considered keeping the old names as inline forwarding wrappers during a transition. I am not doing that: the store is internal to the daemon, so two names for one operation would only add noise. Renaming the private members to `mutex` shadows nothing inside the class, but in the implementation file `std::lock_guard lock(mutex)` now refers to the member by an unqualified name that reads like the type. It compiles because `std::mutex` is spelled qualified, but I will keep that in mind when reading it. The forward declaration of `SQLite::Database` stays outside the namespace as it is now.

The rename must follow through the rest of the daemon in the same step. The store implementation needs the new namespace, the `ShopStore::Open` and similar definitions, and the `db` member. Its anonymous helpers (`nowSeconds`, `joinLines`, `splitLines`) take the same style. The SOAP endpoint file and the JSON helper file also move into `albumist::shopd` and rename their local helpers and methods. Calls they make into other classes, such as `wsdl.Operation`, `envelope.Parse`, `router.Get` and `ctx.faults.TakeSoapFault`, imply those types are renamed as well. Any remaining caller of the old store names still needs a look. Inside the new namespace, the `albumist::` qualifications that remain keep resolving, and the `tmp`/`reg` aliases stay valid.

The risk is in what is easy to miss rather than in logic. A default argument such as `state = ""` on `WorksOfUser` must survive. Comments that name methods, like the one about `AddUser` failing on a taken e-mail, should be updated so they do not point to names that no longer exist. Anything outside the daemon that forward-declares `shopd::ShopStore` would break. The SQL text, table layout, once lifetime and first work id stay untouched.

Tests should pin down that nothing changes in behaviour. Opening a fresh file creates the tables, and adding a user with a duplicate e-mail still fails with a reason. A once is consumed only once and is tied to its remote address, and `WorksOfUser` filters by state. Existing tests then only need their calls renamed and the namespace qualifier updated. A clean build of the whole daemon is the main check that no old name remains.